The layout-dump code in this test/inspection program builds its list of named controls as a table that pairs each name with a lookup call, and each lookup repeats the name and spells out a concrete widget type. The names are all written twice, the table is dense and hard to scan, and adding or reordering a control means editing several places that can drift apart. I want the set of dumped controls kept as one plain list of names, with identical output: the same controls, the same JSON keys, and only visible controls included.

Right now the lambda that fills the `list` object builds a vector of pairs. Each entry holds a string literal name and the result of `widget<T>(window, "name")`, where T is one of ThemedButton, ThemedLabel, ThemedEntry, ThemedCheckBox, ThemedFrame, ThemedSlider, ChoiceBox or ThemedProgressBar. It then loops over the pairs, and for every widget where `isVisible()` is true it stores `controlJson(window, widget)` under `QString::fromLatin1(name)`. Every name appears twice, once as the key and once as the lookup argument, so a typo in either spot can quietly mismatch them. The structured binding also names its element `widget`, which hides the `widget` template inside the loop body. That is confusing even if it compiles.

The concrete types do nothing useful here. The loop only calls `isVisible()` and passes the pointer to `controlJson` as a QWidget*. So I can keep a plain array of the 24 names and resolve each one inside the loop with `widget<QWidget>(window, name)`. That assumes the `widget` helper accepts QWidget as its template argument and takes a `const char*` name. It probably does a findChild-style lookup that works with any QObject subclass, but I still need to check how it is defined. I also want to know whether the typed lookup was asserting or checking the type, so I can tell whether dropping that check loses something the program depended on. I'll call the local `control` so it no longer hides the helper.

I am choosing a flat array over keeping pairs with a generic type. Once the types are gone, the pairs just hold the name twice, so the array is the simpler form. The lookups also move from building the container to iterating it. That changes nothing, because everything runs after `processEvents()` in the same lambda.

For edge cases, the order and spelling of every name have to stay exactly the same, because the JSON keys come straight from them. If a name fails to resolve, dereferencing `control` behaves the same as dereferencing `widget` did before, unless the helper's behaviour depends on the type, which I need to check. A test should compare the dumped `list` keys and rectangles before and after, with controls both visible and hidden, and confirm that hidden ones are still left out.